The rule for where the archive file lives (a configured path if the settings give one, otherwise the default file name in the data folder) is written out separately in the window and in the station's option parsing. Both should share one definition, so they cannot drift apart and always open the same file.

Today ParseStationOptions picks the archive path itself. It uses settings.archive_path when that is non-empty. Otherwise, if HOME is set or XDG_DATA_HOME is absolute, it joins LocateFiles(inputs).archive_folder with kArchiveFileName. MainWindow::OpenArchive repeats that ternary against locations_. I want one helper, ArchivePath(locations, settings), so both callers ask a single place. kArchiveFileName then moves out of the archive header, and this file no longer needs to include archive/archive.h.

The station still has to keep its guard. With no home, the default would be a folder under "/", so the problem message stays. I fold the explicit-path case into the same condition, so an explicit path still works without HOME. The trade-off is that LocateFiles now runs even when the path is explicit, which is probably harmless. Tests should pin three things: an explicit path wins, the default resolves under the data folder, and a missing HOME with a relative XDG_DATA_HOME still reports the problem.